The simulator describes a device with the word "spec": the parser, the device type, its accessor, and the help text that speaks of SPEC. The term is vague, and it reads like a specification rather than one device's settings. Rename it throughout so code and usage text speak of a device configuration.

In the simulator constructor I loop over options.devices as CDeviceSpec twice. The first loop builds a CSimDevice from each entry. The second, when discovery is on, repeats each device's announcement spec.announce times using the device's endpoint address. Elsewhere, CSimConnection::Answer reads m_device.Spec(), the command-line code calls ParseDeviceSpec, and the usage text calls each device line a SPEC. The name leaks into every layer, so a partial rename would leave the vocabulary mixed. I change everything together: the header and source file names, the type, the parse function, the accessor Config(), the member m_config, and the help wording to DEVICE.

This is a pure rename with no change in behaviour. The loops, the announce counts, the discovery extras, and the --many rule that PORT must be 0 all stay as they are. The build itself will catch any reference I miss. CSimOptions probably still declares devices with the old type, so it needs a look, and so do the tests that include the old header.